Simplifying a very large model needs memory in proportion to the whole model, which is too much for big scenes on small machines. The simplifier should work on a large slot a bounded piece at a time, with no cracks where the pieces meet. It should also accept meshes that have a vertex per corner and no indices, and give the same result as for the indexed form. The wireframe of a simplified mesh draws every shared line twice, and lines are costly on software GL. Simplified meshes should list each edge once, so a moving frame stays fast in wireframe.

Today the tests call simplify_mesh(mesh, budget) and check a dense torus at budgets of 20000 and 5000, a sheet whose borders and material split must stay, and a torus whose texture seam must not tear. All of these run the simplifier over each slot whole. I am adding a piece size argument that defaults to kPieceFaces, 100,000. A slot of more than twice that size is simplified in pieces that meet along locked cut edges, and then the whole slot is simplified again. Locking the cuts keeps the pieces from pulling apart. The final whole pass lets the cut lines thin out once the mesh is small. Simplifying the whole slot with a lighter structure would not bound memory the way pieces do.

The test models are too small to reach the default threshold. The 90,000-face torus has two slots, each far below 200,000 faces. So at the default piece size the tests only cover the whole-slot path. To cover the piece path without a huge fixture, the tests pass a piece of 4000 faces, which splits these slots. The dense-model test walks a table of budget and piece pairs: 20000 and 5000 at the default, and 5000 at 4000. The border test and the seam test both run over the two piece sizes. Their checks stay as they are: every border and split-column vertex is kept, the bounds match, the top silhouette differs by less than 0.005, no edge has an odd face count, and no triangle spans more than 0.3 in u or v. A cut through the split column or the texture seam must not break any of these.

Meshes with a vertex per corner have empty indices, so vertex i is corner i. Every triangle is isolated, and the simplifier could not collapse anything across triangles. They need welding first. To test this I flatten the indexed torus into per-corner positions, normals and texcoords. The flat mesh at 5000 faces must come out at 4000 to 5000 faces. It must have fewer vertices than faces, which proves it was welded. Its silhouettes on axes 0 through 3, at the -5.0f argument, must differ by less than 0.02. This runs at both piece sizes too.

For the wireframe, MeshSlot gains edge_first and edge_count, and SceneMesh gains edges, a list of vertex pairs. The drawing code, in wireframe mode, sends these as GL_LINES when a slot has them. Otherwise it keeps sending three lines per triangle, so unsimplified meshes draw as before. Only the simplified mesh fills edges, and the header comment for simplify_mesh has to say that. The kMovingFaces comment should carry the new frame rates from docs/performance.md.

The edge test simplifies torus(200, 100) to 3000 faces with pieces of 3000 and expects two slots. For each slot, the listed pairs, taken as minmax, must be distinct: a repeated pair means a line drawn twice. Together they must equal the set of distinct edges of that slot's triangles exactly. A missing edge would leave a gap in the wireframe, and an extra one would draw a line that is not in the mesh.

One point still needs care in the implementation. Edge indices must refer to the final vertex numbering after welding and after the last whole-slot pass, or the lines will join the wrong vertices.